The clipboard snapshot code carries its own private routines for checking that a file exists, reading a whole file, and writing a file through a temporary ".new" copy that is swapped in. The catalog save performs the same write-beside-and-replace sequence by hand, in its own way. Two copies of this sequence can drift apart, for example in how a leftover ".new" file from an interrupted save is handled. I want both places to use one shared file-access path for these operations. The behaviour must stay the same: a failed write leaves the old file intact, and no stray ".new" file remains.

Today SaveClipboardSnapshot serialises the clipboard and then either deletes the snapshot path with DeleteFileA when nothing was captured, or calls a local WriteFileBytes. That function creates path plus ".new" with CREATE_ALWAYS, writes and flushes it, and moves it over the target with MoveFileExA using replace-existing and write-through. On failure it deletes the fresh file. RestoreClipboardSnapshot uses a local PathExists and a local ReadFileBytes, which refuses sizes at or above 0x7FFFFFFF. Meanwhile SaveCatalogsText builds the same swap from the shared pieces: FreshFileName, DeleteFileIfPresent, WriteAt at offset 0, and ReplaceFileWith. So the project has two implementations of one idea, and neither of them lives in the file-access module.

I'll add a single shared helper, ReplaceFileContents, next to FreshFileName and ReplaceFileWith. It writes the bytes to the fresh name and swaps them in, and it removes the fresh file if either step fails. It also deletes any existing fresh file before writing. WriteAt writes at an offset rather than recreating the file, so a ".new" left by an interrupted save would probably keep its longer tail otherwise. The local WriteFileBytes avoided that through CREATE_ALWAYS, so I must keep the pre-delete. SaveCatalogsText then shrinks to a call to this helper. The other option the code suggests is to move the clipboard file's WriteFileBytes into the module as it is. I'd rather build on WriteAt and ReplaceFileWith, so every rewrite in the project goes through the same replace primitive.

In the clipboard file, I'll switch to DeleteFileIfPresent, ReplaceFileContents, FileExists and ReadWholeFile, and then drop the local helpers and include the file-access header. The comment about never leaving half a snapshot moves to the call site. Some things still need a look. The local writer flushed the file and asked for a write-through move, so I need to check whether ReplaceFileWith gives the same durability. ReadWholeFile may also not share the 0x7FFFFFFF size limit, and the header takes std::string, so the const char* path converts implicitly.

A test should pin down four things. A snapshot saved while a longer stale ".new" exists ends up byte-exact. A write that cannot complete leaves the previous snapshot unchanged, with no ".new" left behind. An empty capture removes the snapshot file. Restoring from a missing path returns 0. The catalog save should show the same replace behaviour.